Discs that carry hidden audio before track 1 (the "hidden track one audio" that sits in the first track's pregap) lose that audio when ripped. Only tracks 1 and up are ever extracted, counted toward the run total, or judged. I want that audio ripped as its own track 0 whenever the disc's layout says it is there and the user has it selected. It should count in the run's totals and be checked for a short read like any other track. Each track's peak level should also be kept so the log can report it.

Today SelectNextTrack always starts from session.currentTrack + 1. It relies on currentTrack being 0 to mean "nothing picked yet", so track 0 can never be chosen. JudgeFinishedTrack and the job's WriteLog use the same convention: currentTrack == 0 stands for "no track chosen". ComputeRunTotals sums frames from track 1 only. Once 0 becomes a real track number, that sentinel no longer works. So I'm adding an explicit session.trackChosen flag. It gets set whenever a track is picked, and JudgeFinishedTrack and WriteLog test it instead of currentTrack. I'd rather do this than move the sentinel to -1, because currentTrack indexes arrays in several places, and a negative value there would be risky.

On the first pick, when drive.layout.HasHiddenTrack() is true, the loop starts at 0. After that it continues from currentTrack + 1 as before. FillAudioSpans now fills audioSpans[0] from LSN 0 through HiddenFrames(). It does this before the early return for a library that lacks GetTrackRange, so the span exists either way. As a guard, track 0 is skipped when its span has zero frames, even if it is selected, because a zero-length track would otherwise be judged or written as empty. ComputeRunTotals starts at 0 under the same HasHiddenTrack condition, so progress stays consistent. Track 0's selected flag probably only gets set when SelectTracks sees a hidden track, but it's worth confirming that the slot starts out cleared otherwise.

In ExtractTrack, after a pass that isn't aborted, I record sums.peak into session.peaks, indexed by track modulo TRACK_SLOTS. The rip log's per-track section reads it from there. Tests should cover several cases. A disc with hidden audio rips track 0 first and then track 1. A disc without it behaves exactly as before. An empty span at 0 is skipped. A short read on track 0 is reported as ShortFailed rather than Continue. The totals include the hidden frames.